The integration tests for the install command each read the song library in their own way. This file has a private helper that opens song.db and counts songs matching a path pattern, and another that dumps folder and song rows for comparison. Other test files keep their own near-copies for counting, listing and reading single values. The copies drift: this one pads a query to fit a fixed five-column loop. I want these reads to go through one shared test-support path so every test inspects the library the same way, with the install tests' checks unchanged.

Today this test file has two private readers of the song library. `Songs` opens `QV5files/Database/song.db` under the temporary game with `Database::Mode::OpenExisting`. It returns -1 if the file won't open or the statement yields nothing, and otherwise returns `count(*)` of songs whose path matches a LIKE pattern. `Rows` opens the same file, runs a folder query and a song query, and joins five columns per row with a trailing `|`. Because the loop always reads five columns, the folder query selects a dummy `''` to reach five even though it only has four real columns.

That padding is the clearest sign of the problem. The shape of the reader is deciding the SQL, when the SQL should decide the shape of the reader. The same pattern shows up in other test files: a `Count` in the library tests, `Paths` and `Column` in the hostile-tree tests, and a hand-built row joiner in the course import tests. Each has its own idea of what a failed open or an empty result returns. I'd rather have one support header for the tests that covers locating the game's song.db, counting songs by pattern, listing rows and reading a single value. Each file then calls those helpers instead of carrying its own `Database`/`Statement` loop.

I could keep the local helpers and only trim them. That leaves the duplication, and it leaves the failure behaviour undefined across files. Moving it into shared support means the "couldn't open" case is handled once. For row dumps, the helper should join however many columns the query returns. Then the folder query can drop its padding column and just select `path,parent,title,type`.

The row text will probably change format slightly, for example with or without a trailing separator. That does not matter here. `Rows` is only ever compared with itself: the tree after install against the tree after `rescan`, in `IntoAnyFolderInsideASongFolderAsADropDoes`. No literal expected row strings depend on the exact joining. The counting calls keep their exact patterns, including the doubled backslashes and the `%` wildcard. Patterns like `c.installed + "p.bms"` still have no wildcard, so they stay exact matches. Each expected count stays 1, so this is a pure refactor of how the database is read, not of what is asserted.

In this file the helpers need the game's host path to reach song.db, because the library is written by the separate `QV5_EXE` process and not by an in-process library handle. The shared support therefore needs a way to name that file from a `TempGame`, alongside overloads that query an open `Database` or the in-process `SongLibrary()`. `Rows` keeps its name and its role as a local composition of the two queries, since it is specific to the install comparison. I'll add the new include, delete `Songs`, and update the four call sites, including the one in `AKilledInstallRunAgainLeavesEveryFileComplete`, which needs rewrapping for its `<< where` message. Whether `platform/database.h` is still needed here after this needs a look. The other test files adopt the same helpers, and the hostile-tree test also moves its stop-after progress class into shared support.

For verification, the existing tests are the pin. The install test must still find exactly one song under `Songs\Cat\Song\` and one under `Songs\Cat\Root Pack\`. The drop-into-folder cases must still see identical rows before and after `rescan`. The killed-install loop must still find one song per pack. If the shared row helper dropped or merged columns, the rescan comparison would still pass trivially. So the helper's own behaviour, joining every column it is given, is worth checking where other tests compare against literal rows, as the course import tests do.